Locate gets called once per row when importing and exporting, and each call is slower than it should be. On the host side, every call copies the key column names into a freshly allocated vector. In the in-memory test host, every call scans all rows, so N lookups among N rows cost N×N. Lookups should stay cheap per row so large imports scale.

Right now HostDataSet::locate builds its null-terminated UTF-16 copy of key_fields through host_text. That allocates a std::vector on every call, and callers such as WaybillLines::current_line_passes run once per line. The key names are short, like "id" or the importer's "suppliers_id;art_id". So I'll write a small non-copyable holder with a 64-unit array on the stack. It falls back to a vector only when the text is 64 units or longer, because the terminator also needs a slot. The other host_text callers keep using host_text unchanged. Those callers now pass u16string_views, so no narrow-string path is involved. The edge case I need to get right is a name of exactly 63 units, which must still fit on the stack with its zero terminator.

On the MemoryDataSet side, the linear scan is the real N×N cost. I'll add a per-column-set LocateIndex. It is built lazily by the first Locate and kept current in add_row and post. On an edit, the old hash is removed before the new one is added. Untyped columns still get scanned, since their values can be of any kind. If reindexing runs out of memory, the indexes are dropped rather than left stale. Tests should cover a post that edits a key column and a miss that leaves the cursor where it was. They should also check the exact-match and conversion rules: text "1001" finds the integer 1001, and null finds only null.